Any window can change the cabinet session directly. It can write to its model, layout, cost or cut lists without recording anything in Undo or telling the other windows. The session's state should be read-only for windows, so every change is recorded and announced. Windows should also learn exactly what each change touched, instead of a blanket reload.

Right now SessionController::session() hands out a mutable CabinetSession, and model() reads the public model field. The session's fields are public, so a window can write to them and bypass the edit history. The session also reports only two events, Edited and Restored. On any event the controller fires the layout, file and cut-list signals, and announceCabinetReplaced emits all four by hand. So a window that follows one kind of change still reloads for all of them.

My plan is to make session() const and model() go through the session's accessor. A separately named commands() gives commands the mutable session, which keeps those places easy to find. Only the designer's view state stays writable through designerView(), because its section and edit mode are not Undo-able. The session's listener will pass a set of changes. One private follow() turns that set into the existing signals plus a new changed() signal. The announce and recalculate helpers should route through follow() so that what is emitted stays consistent. Callers that used m_session.model directly need updating, and code that must still write to the session will probably go through some privileged accessor. Tests should check that each change kind emits only its signals, and that a replacement emits all of them.